When one student's feedback file name is refused, for example because it would overwrite one of the input files, feedback writing stops for the whole rest of the class. The other files should still get their feedback, with the run still reporting an output error. The assignment file should also be protected from being overwritten.

Right now every FeedbackError raised by feedback_->Write in ClassOutputs::Add is handled the same way. The error is named on err and feedbackFailed_ is set, and the header comment says the files after that are not tried. That is the right response to a real write failure, such as an unwritable directory. It is too harsh when only one file's name is refused. That refusal says nothing about the others. The constructor also hands FeedbackFolder only options.Files as names to keep. I want options.AssignmentFile added to that list when it is set, so that feedback cannot land on it.

I will catch FeedbackRefused on its own, ahead of FeedbackError. It is probably a subclass, so the order matters. In that case I set a separate feedbackRefused_ flag rather than feedbackFailed_, and later files keep being tried. Finish must treat either flag as kExitOutputError, so a refusal still shows in the exit status. The Add comment needs updating to match. Tests should pin down three things. After one refused name, the next file still gets its feedback. The exit status is still the output-error code. A feedback name that collides with the assignment file is refused.